When a control is hidden or disabled while it, or a control inside it, holds the mouse capture, the capture is quietly cleared and the holder is never told. A button that was being pressed stays drawn as pressed or hovered. Holders should be informed that their capture was taken away, so they can drop that state.

Today SetVisible(false) and SetEnabled(false) each look up the capture holder from ui.capture. If that holder is inside this control, they set ui.capture to 0 and do nothing else. They leave captureImplicit as it was, and the holder never learns it lost the mouse, so any pressed or hover look it keeps stays stuck. I want one helper that both paths call. It clears capture and captureImplicit, then calls a new virtual HandleCaptureCancelled on the holder. The dispatch code that drops a capture when a modal window blocks it should call the same hook.

Order matters. The handler may do anything, including changing visibility again, refreshing, or closing things. So I clear the capture state first and call the holder last. In SetVisible and SetEnabled I move the cancel to after the Refresh and EnabledChanged work, so nothing in these setters touches state once the handler has run.

A test should hide and then disable a parent whose child holds the capture. It should check that the child's callback fires exactly once and that capture is 0 afterwards. It should also check that no callback fires when the holder is outside the control being changed, and that no callback fires on an ordinary release.